Calls can now carry sound, but the end-to-end demo tests still only prove that pictures travel. Nothing checks that a client's microphone sound actually goes out during a call and comes back from the echo user, or from another client acting as the echo. Nothing checks either that turning sound off stops the traffic. These checks also have to pass on build machines with no real microphone or speakers. Without them, a broken sound path could slip through even though the video tests stay green.

Right now echoedVideoComesBack and remoteEchoTestBetweenClients start a sender, wait for frames on the own and peer panels, and check the receiver format. Neither touches sound. The service interface now has SendAudio and PeerAudio. Sound is defined as 16-bit mono PCM at ServiceAudioRate, which is 8000. The media path now runs an audio timer that pulls from the chosen microphone and counts every chunk it sends in the same traffic figures that GetTraffic reports. So the end-to-end tests can observe sound through the existing traffic counters, without reaching into the engine.

Hardware is the first problem. A test machine may have no capture or playback device, so I can't rely on whatever the client picks by default. I'll add a helper, UseBuiltInAudio, that looks up "Tone Generator" in AudioCaptureDevices and "Silent Output" in AudioRenderDevices. It asserts that both exist and selects them. The tone gives a steady, known stream, and the silent output lets playback run without a sound card. I'll call it on alice in the echo test and on bob in the remote test before they start sending.

The second problem is how to recognise sound in the traffic. Exact byte counts are fragile. The rate window is a second long, chunks leave on a timer, and the tone's 8000 samples of two bytes each come to about 16000 bytes a second. So the new SoundOnly helper accepts anything from 8000 to 24000, inclusive, in both directions. That band is well below any video rate. Once pictures are switched off, being in the band means only sound is flowing, and that it flows both ways. The helper hands back the figures it read, so a failure message can print sent and received. I'll use QTRY_VERIFY2_WITH_TIMEOUT with 5000 ms, because the video bytes from before have to drain out of the rate window before the figures settle.

In echoedVideoComesBack I'll switch video and audio on explicitly with SetSendVideo and SetSendAudio rather than trust the defaults. After the existing picture checks, I turn video off and wait for the sound-only rates. Then I turn audio off and wait for both counters to reach zero. The zero check matters. It shows that the received figure really was the echo of our own tone, and that SetSendAudio(false) actually stops the microphone instead of leaving stray traffic. The sent and received variables the test already declares can be reused for this.

In remoteEchoTestBetweenClients, Bob's pictures already come back through Alice's engine. After that check I turn Bob's video off and his audio on, and expect the same sound-only band. That proves Alice's engine echoes sound as well as frames, not just a service-side echo user. I'll leave the later RequestEcho steps unchanged.

The edge cases are covered by the design. The device lookups assert at least zero, so a missing built-in device fails loudly instead of silently testing nothing. The rate band tolerates timer jitter. The lower bound still catches a path that sends but never echoes, and the upper bound catches leftover video. The service-level tests in the other test file already pin down chunk limits, odd-length chunks and audio outside a call. These end-to-end checks only need to establish that sound flows through the whole engine and stops when asked.